The dialog forms (submit, create, computer, results, recover and probably others) each pull in a generic helper with a `using building::button;` declaration and call it as `button(...)` to build their captioned StyleButton controls. The bare name `button` is vague. It reads like a variable or a Qt type rather than a factory, and it sits oddly beside the `makeControl<T>` calls next to it. I want every form to build its buttons through one clearly named helper that says it makes a captioned button. Names, captions, positions, widths, connections and on-screen behaviour must stay exactly as they are.

Today each form file declares `using building::button;` at namespace scope and then builds its StyleButtons with calls like `button(parent, name, caption, x, y, width)`, with x, y and width in twips. Some calls also pass a height, such as the hidden `txtBorder` placeholders at 0, 0, 15, 15. Some pass an empty `QString()` caption for icon-only browse buttons. Those buttons get their icon afterwards through `setIcon`. Much of the rest of the layout uses `makeControl<QLabel>`, `makeControl<QGroupBox>` and similar, but `button`, like `label`, is a factory whose name gives no hint that it constructs anything. In frmSubmit alone it builds seven buttons: four beside the documents list and three along the bottom row.

I want a single descriptive name, `makeCaptionButton`, that every form calls directly, and the per-file using-declaration goes away. I could alias the old helper under a new name in each file, but that keeps a local shim in every form. Calling the helper under its proper name means one definition, and reading any form shows what the call does. The helper has to be reachable from the `qiv` namespace without qualification. I still need to check where it is declared, probably next to `makeControl`, and that its overloads keep both the width-only and the width-plus-height forms. The four-dimension calls for `txtBorder` depend on that.

The argument lists stay untouched, including the leading spaces in captions like " Add File" and "     Add Folder", which probably exist to leave room for icons. The `connect(..., &StyleButton::Click, ...)` wiring keeps working only if the return type is still a `StyleButton*`. The same rename has to happen in frmCreate, frmComputer, frmResults and frmRecover, and in any other file that still relies on `building::button`. Once nothing uses that old name, it can be removed or kept only as a deprecated forwarder.

There is no behaviour to test beyond the build. If there are form smoke tests, they should confirm that each button still exists under its objectName, such as `cmdSubmit` or `cmdPatterns`. They should also check that its text and twips-derived geometry match what the old helper produced and that clicking still fires the slot.